The change tracker can only learn a row's file-system key or set its own-inode watch from an already open file. The full comparison pass is moving to look at rows by name inside a held-open folder without opening them. Such rows should still get a key or a watch, so that writes made through other names keep being caught.

Today FileSystemWrites::KeyOf takes an open File and calls name_to_handle_at on its descriptor with an empty name and AT_EMPTY_PATH. It looks the device up first and bails when the device has no watched fsid. The checker's full pass is moving to compare rows by name inside an open folder, often just looking with fstatat-style calls, so there is no descriptor for the file itself. I want a second KeyOf that takes the folder, the name and the device from that look. I won't reopen the file only to get its handle, because that costs an open per row.

I'll factor the tail into a private KeyAt(at, name, flags, device). It does the FsidOfDevice_ check and the name_to_handle_at call. The open-file KeyOf passes "" with AT_EMPTY_PATH, and the named form passes flags 0, so a final symlink is not followed. The caller supplies the device because the look already has it. A different file put at the name afterwards is caught by the folder's watch. KeyOf needs <string>. The tracker's Settle and ChangeMonitor::WatchFile both need a matching by-name overload. A test should check that KeyOf by name agrees with KeyOf on the opened file, and that it returns nullopt for a link or an unwatched device.